The /api/snapshot.jpg endpoint asks for a fresh picture only when the camera sends coded video. Other cameras can also have no recent picture, for example when no one is watching, and then the snapshot comes back stale or empty. Fetching a snapshot should give a current picture whenever the camera link is up, whatever kind of camera it is. When the camera sends JPEGs of its own, one of those should still be used.

Right now the snapshot handler calls commands_.askPicture only when state_.liveVideo().tracks is set and the hook exists. After that it polls for up to 100 tries of 50 ms until state_.newest() changes or the state is closed. The test is about the kind of camera, but what matters is whether a picture is stale. I'll change the condition: ask when the hook exists, state_.status().link is "Up", and the newest picture is older than one second. That needs WebState to record when publish last ran and to expose the age. When nothing has been published yet, the age should read as very large so the request still asks.

The glue has to change too. askPicture should do nothing when a JPEG came in the last 2000 ms. previewShown should clear pictureAsked_ and call followViewers when a camera JPEG beat the encoded one. Tests should cover a stale picture with the link up, which triggers the ask; a fresh picture, which returns at once; and a link that is down, which never asks.